In the UTF-8 view, every byte at or above 0x80 is measured and drawn on its own, as a single glyph from the byte table. Multi-byte characters therefore show up as strings of replacement or stray glyphs, not as the character they encode. Copying such a selection also hands other programs one character per byte. The view should draw each valid UTF-8 sequence as its real character at its real width, on screen and in print. A byte that starts no character should show as its two hex digits in a smaller grey font on the text's baseline, so broken input stays visible and readable.

Today the font code works only in bytes. MeasureBytesOn selects the view font, or ANSI_FIXED_FONT when there is none. It fills glyph, controlByte, undefined and byteWidth for all 256 bytes from DisplayCharacter. It zeroes the widths of CR and LF and sets tabWidth to eight spaces. BuildViewFontOn creates the font from FontOf, reads lineHeight, ascent and averageWidth, and then measures. With UTF-8 selected, each high byte gets whatever DisplayCharacter maps it to, and the layout advances byte by byte. That per-byte model is the root of the problem: it cannot express a character longer than one byte, or a width that depends on the code point.

I want the font to carry two more things. The first is a small mark font for the hex digits of stray bytes. MarkFontOf takes the main LOGFONTA at two thirds of its height, forces the height to -1 if that rounds to zero, and drops bold and italic. The painters keep markAscent so they can drop the marks onto the base line. The second is a lazy table of character widths. I can't measure all of Unicode up front, so CharacterWidths takes a callback and calls it for a range when the layout first meets a character there. That callback has to measure on the right device. For printing, BuildViewFontOn uses the printer DC for both the first measuring and anything measured later. For the screen, BuildViewFont passes a null device, so later lookups take their own GetDC and ReleaseDC and don't hold on to a DC that has already been released. Inside the callback I pass the code point through Utf16Of, because characters past the BMP need a surrogate pair for GetTextExtentPoint32W. Utf16Of also has to be shared with the clipboard text, so I make it public.

In UTF-8 mode, the byteWidth entries for 0x80 to 0xFF now mean the width of a mark: twice the widest hex digit in the mark font, plus two pixels of padding. Any high byte the layout falls back to is then a mark. I thought about handing marks their own table, but the layout already reads byteWidth per byte, and a lone high byte is never anything but a mark in this mode. In every other code page the widths table is dropped and the metrics pointer is cleared, so the old behaviour stays exactly as it was.

The screen painter and the print painter both need to know which UTF-16 units to draw for a character, so DrawnUnits lives here. A mark gives two hex digits. A one-byte character gives the byte table's glyph if it is ASCII, or if no widths table exists. Otherwise the code point is encoded. ShareAdvance splits an advance across two units. For marks this spaces the two digits. For surrogate pairs it works both when a system draws the pair as one glyph and when it draws each half separately.

ReleaseViewFont must now also free markFont and reset the widths table together with its metrics pointer. Build deletes the old mark font when a new one was actually created, and also, through ReleaseViewFont, whenever a new main handle was created. Since the replacement character constant now lives in the shared Unicode maps, I drop the local copy.

Tests should pin down a few things. MarkFontOf should give two thirds of the height, never zero, at normal weight and not italic. Utf16Of should give a single unit below U+10000 and the correct surrogates above it, for example at U+10000 and U+10FFFF. ShareAdvance should split odd advances so the two halves add back up to the whole. DrawnUnits should be checked for marks, for ASCII, and for a code page that is not UTF-8. Finally, a non-UTF-8 code page should leave characterWidths null.